A cultivar or land use typed with ordinary code page letters such as "SZÉ–1" or "PĂŞUNE" saves without complaint, but the saved file then fails to open. Their bytes happen to spell UTF-8 of a letter the code page lacks, so Open takes the file as UTF-8 and refuses it. Such values should save and open back unchanged. Values whose bytes spell UTF-8 of letters the code page does have, like "Ă©", which Open would read as "é", should be refused at save, with a message naming the field. The point is that a storyline that saves always opens as typed.

Today Open decides on a file's encoding from its first line beyond ASCII. If that line's bytes are valid UTF-8, the whole file is read as UTF-8. Windows-1250 letters placed side by side can form valid UTF-8 by chance: "É–" is C9 96, the UTF-8 of "ɖ". The save writes those code page bytes, and Open then reads the line as UTF-8. It finds a letter the code page cannot hold and refuses the file. The user gets a file they cannot open, and nothing warned them at save time.

The fix belongs in how Open reads an unmarked file. When the UTF-8 reading would yield a letter the code page lacks, it should read that line in the code page instead. Such a file could not have come from our save as UTF-8 anyway. What remains ambiguous is bytes that spell UTF-8 of letters the code page does hold. "Ă©" would come back as "é", which is a silent change of value. For those the save has to refuse, quoting the value and the letter Open would read, and naming the place: "Planted Cultivar" (Planting row 1, period 1 of domain 1). I would rather refuse than guess at read time. The save's checks already know each field's place, so the place names probably need to be shared from the file rules.

One existing end-to-end case changes meaning. Another editor's unmarked UTF-8 "Bjørn" now reads as the code page letters "BjĂ¸rn" and saves back byte for byte. So the refusal of a letter the code page lacks now needs the file to carry the UTF-8 mark. I'll prepend EF BB BF there and update the comment to match. The mixed-encoding refusal should stay as it is.

The end-to-end tests should pin three cases. "SZÉ–1" typed into a cultivar must save and read back unchanged. "PĂŞUNE" typed into the land use must do the same. "Ă©" must be refused with the exact message and no saved file. At the unit level I'd sweep every code page character across the name, the land use and every table field. I'd also cover a right-to-left override in the land use, which should be refused as U+202E the code page cannot hold.